Several command classes keep their column-picking dependency, a ColumnChoice, under the name "window". The name hides what the object is for and misleads readers into expecting a window. StatisticsFile and its sibling commands should name this dependency for its role, consistently.

StatisticsFile takes a ColumnChoice& parameter named window and stores it as window_. Run uses it only to call RequestSeveralColumns. SummaryCommand, MultiColumnPosting, PostingListCommands and ColumnReports use the same name for the same type. The name probably dates from when the picker was thought of as a dialog window. Today it says nothing about what the object does, which is choose columns. I am renaming the parameter to columnChoice and the member to columnChoice_, after the type, rather than inventing a new term like picker. That keeps the name searchable and matches the type at every construction site.

Behaviour does not change, and the constructor signatures only change parameter names, so callers are unaffected. Each class needs its declaration, constructor initializer list and every use of window_ updated together. A few longer signatures have to be rewrapped to stay within the line limit. No new test is needed. The existing tests for these commands should still build and pass, which confirms nothing else referred to window_.